When the last plugin editor in a process closes, the decoded art shared between editors stays resident in memory with no editor using it. It should be let go once no editor remains. Art that another still-open editor may need must be kept, and a reopened editor must paint the same as before.

Today a BitmapLibrary only holds a shared_ptr to its SharedImages. The images kept there, tracked by KeptBytes and Keeps, outlive every library. That is because the default SharedImages is probably a process-wide object reached through SharedImages::Default(), so the shared_ptr count never drops to zero. Relying on the pointer's lifetime therefore won't free anything. I need an explicit count of users on SharedImages. Each library adds itself on construction and removes itself on destruction. SetLookup, which swaps in a fresh SharedImages, must move the use from the old cache to the new one.

I'll route all three paths through one UseShared helper. It adds the new user before removing the old, so handing over to the same object never touches zero. The destructor must call StopPrefetch before dropping its use, so that no decode ahead can keep something after the count hits zero. RemoveUser checks and clears mKept under the lock, so a user added meanwhile on another thread is respected, and unmaps outside it. The tests should show two things. Closing the last editor brings KeptBytes to 0, and reopening decodes again and paints identically. Closing one of two editors leaves the other's art kept, with no new decodes.